When the server accepts the connection but stops reading, the tracker's frame loop can stall. A synchronous message to the server's sender waits until the sender has finished with it, and the sender is stuck on a socket that no longer drains. Frames stop returning poses, and shutdown can hang. Any server message, synchronous or not, should hold up the frame loop only briefly. Synchronous runs against a healthy server should stay as repeatable as they are now, and messages must still reach the server in order.

Today `SendMessage` passes the server pool and queue to `HandOver` with the caller's `synchronous` flag. In synchronous mode that waits, as the channel rule says, until the worker has finished the item. For the other workers that wait is harmless. For the server's sender, "finished" means the bytes went out over TCP, so a peer that stops reading pins the tracker inside `SendMessage`. The item already carries its own copy of `frame->pyramid[0]`, and the queue preserves order. The only reason to wait at all is to keep synchronous runs deterministic.

So I'll always queue the message asynchronously, and then wait afterwards only when it is worth it. I check beforehand whether the sender is idle, meaning `pool.Count()` has reached `pool.Capacity()`. Probably that means every item is free. If a sender that is still holding an earlier message is stuck, waiting again would just repeat the stall, so I skip the wait then. When I do wait, I poll with short sleeps until the pool is full again or a bound, `kServerWait`, runs out. I'll declare that in the header as 500 ms and document it as the exception to the hand-over rule. I'd rather not change `HandOver` itself, because the matcher, SURF and adjustor channels rely on its unbounded synchronous wait. Since I now dereference the pool directly, I return false up front when `HasServer()` is false. I'll also reword the return-value comment: false now means no free item to queue into.

This only bounds the frame loop. The sender thread still needs its own send deadline, so a stalled peer breaks the link with a single report. The stop also needs to flush what is queued without hanging. Both of those belong in the client code. For tests, I want a host-level run against a server that accepts and never reads: every frame should still return a pose, destroy should end within seconds, and the stall should be printed once. I also want client tests for the deadline, and for the stop flushing its queue.